The bulk capture dialog and the capture commands reach straight into the video window's player and the transport commands. That ties capture to one particular window, and it cannot be exercised without the whole main window. Capture should depend only on a small player interface that covers what it actually needs, so it can be tested and reused on its own.

Today frmbulk keeps a frmvideo pointer and digs out m_video->MCIWnd1 to stop playback, read the file name, seek with setPosition, call CopyFrame and read lastError().message(). CaptureCommands also holds a TransportCommands pointer, so it can pause through cmdplay1_Click and resize through mnunormal_Click. Bulk capture therefore knows about the MCI-style component and its "stop" command string. It cannot be built, or given a fake player, without the real window. The dialog only needs a handful of operations: file name, stop, set position, copy frame and last error as a string. The commands add isPlaying, pause and normalSize.

I'll put those operations behind an abstract CapturePlayer. The main window supplies an adapter over the video window and the transport, so pausing still goes through the main window's own command and the button state stays right. frmbulk's header only needs a forward declaration. The .cpp files include the new header. frminfo drops frmvideo in the same spirit. A test should drive frmbulk with a fake player that fails copyFrame partway and check that the failure message carries the frame number and the error text.